A full (non-overview) OSM import reads the input file for the roads and then reads it again for the drawing, which repeats the pass over the multipolygon relations and the pass over all the nodes. On large extracts the node pass is the expensive one, so the import takes far longer than it needs to. The drawing should get the relations and nodes from the road side's reading and read only the ways itself. Its output must not change: the same charts, byte for byte, and the same skipped counts, notes and summary.

Today the drawing's ReadOnce does the whole job by itself. It builds a MultipolygonManager and runs read_relations over the file. It then streams the nodes through a LocationHandler backed by a scratch-file index and the DrawingHandler. Last it reads the ways, streamed, or sorted in memory first when sortWays is set; streaming throws WaysNotSorted at the first way out of order. ReadOsmFile makes the same two kinds of pass for the road side, so a map of everything crosses the relations and the nodes twice.

I plan to split ReadOnce into parts that can be fed from outside. There will be an area-manager factory, a ReadWays step that takes the location handler, the manager and the handler, and a Drawable test for nodes. Drawable keeps only nodes that have tags, a valid location, and a place or point-of-interest classification. The road side's reader then gets a pointer in its options to an object holding the passes. It fills the relations into the manager, the positions into an index in the scratch folder, and keeps the drawable nodes. The drawing input gets the same pointer, and BuildArchive sets it only when the import is not an overview. I choose this over letting the drawing keep the road side's whole node table, because only the drawing's own index and the few drawable nodes are needed. That keeps memory the same as a standalone reading.

The hard part is matching the drawing byte for byte. The point budget (maxStoredPoints) is spent in the order things arrive, so the kept drawable nodes must be handed to the DrawingHandler in the file's order, before the ways, just as the node pass does now. If they are reordered, a budget that runs out part way keeps a different set of points. Multipolygons must also be assembled from the same relations.

There are three other cases to handle. A file whose ways are out of order cannot be finished with the one set of passes, because the manager has already taken ways it cannot undo. That case must fall back to reading the whole file again with sortWays, and it must leave the same note the standalone path leaves. Passes that were never fed must also give the standalone result, either by detecting that and doing a full reading or by the passes being empty in a way that still comes out identical. I still need to check how the road reader handles PBF and XML with the passes attached, and make sure it hands them over only after a complete read.

The test I have in mind builds on the existing fixture. It inserts a place node (a village with a name) and a highway=crossing node before node 30, so a named place goes through the shared node path. It makes an unsorted variant by moving forest way 130 ahead of way 100. For each case it builds the drawing once alone and once with passes, filled by ReadOsmFile in the cases that feed them, checking there that the road side still finds three roads. It then compares entry names, bytes, skipped, notes and summary.

The cases are sorted, a point budget of 12 so that it runs out part way, ways out of order, and passes never fed. The test also checks that "point budget" appears in skipped exactly when the budget is under 100, and that notes are empty exactly when the file is sorted. That confirms the budget and unsorted cases really take the paths they are meant to cover.